Router content that is not valid UTF-8 is cleaned in two places by two different routines. Config changes built in the general path go through a JSON round-trip, while app divergences get a second pass in the local-change handler. We want one consistent cleanup, so every change can still be reported and repaired.

Right now make_config_change passes name, from and to through json_text. That helper dumps an nlohmann::json string, catches type_error, and then re-dumps with error_handler_t::replace and parses the result back. Separately, handle_local_changes walks the vector that detect_app_divergences returns and runs utf8_valid on each field again. So there are two mechanisms for the same job, and the handler's pass is probably redundant, because those changes are probably built through make_config_change too. I still need to confirm that. I'll make make_config_change call utf8_valid directly, move the explanatory comment there, and drop json_text along with the nlohmann include it needed. Doing it at construction covers every producer of ConfigChange, not only the ones a caller remembers to fix.

With that in place, the loop in handle_local_changes goes away and the vector can become const. I still need to check that every ConfigChange is built through make_config_change, or some path would lose its cleanup. A test should build app, file and settings changes whose fields hold invalid bytes. It should check that each invalid sequence becomes U+FFFD, that valid UTF-8 passes through unchanged, and that the SyncEvent is still built.